A small GIF can declare a huge logical screen and pass the canvas check in the composed-animation reader. Today that check only asks whether the file's bytes could, at the best compression ratio, encode that many pixels. For a multi-frame file, the canvas is filled before each frame is drawn, so a tiny file can force a very large allocation and fill. The canvas should be allowed to grow only as far as the frames actually decoded so far justify, or to a modest size the file could plausibly back.

In ReadComposed, when count > 1 and a frame would make the canvas grow, the code calls IEClaimPlausible on the combined size cw by ch. It passes true when IEClaimIsSmall holds or when IEDataCanHold says the remaining file bytes (file_in.Size() - start) could expand by kMaxExpansion to cover cw*ch pixels. That is only a theoretical bound. LZW codes at their best ratio "could" cover an enormous screen. The canvas is then filled before drawing, so the cost is paid even though no frame data backs it. The header's screen size becomes a claim the data never had to prove.

I want to track how many pixels the frames have really delivered. I will keep an int64_t running total, `proven`, across the loop. Each frame adds frame.Width() times its height. For a damaged frame, it adds only frame_rows, the rows actually decoded, so truncated data does not count as coverage. Growth is then accepted if the area is small, or if cw*ch is within `proven`. Otherwise it passes only when both the old capacity test holds and the RGB24 image bytes from IEImageBytes fit within IEUnprovenAllowance of the remaining file bytes. That keeps legitimate small animations working while capping what a load may spend on an unproven claim. I hoist file_bytes so both terms use the same value. I accumulate before the check so the current frame counts toward proving its own canvas.

I still need to confirm that IEUnprovenAllowance exists with that meaning, and that damaged and frame_rows are set correctly at this point. Tests should cover several cases. A tiny multi-frame GIF with a huge screen should stop composing. A normal animation whose frames cover the screen should still compose. A damaged frame should contribute only its decoded rows.